Adding an option to quiltane-cli today means touching several places that must agree: the list of action kinds, the fields of the parsed action, the parser, --help, the batch's list of refusals and the runner. It is easy to miss one. Each option should instead be described once, so that parsing, help text, batch rules and running all follow from that one description.

Right now CliAction carries an ActionKind from a long enum plus a grab-bag of loosely typed fields: first, second, row, level, button, yaw, files and jobs. Which fields mean anything depends on the kind. The batch planner keeps its own kNotInBatch table and a shapesBatch function keyed on those kinds, and it counts kinds to decide whether there is a batch. The knowledge about one option is scattered. A new option needs the enum, the struct and every switch updated together.

I'll make CliAction point at its row in an action table, keep the words as typed for messages, and hold a variant of typed arguments such as FilePath, InOut, MarkedRow, StampButton, DitherLevel, PreviewView, InputFiles, OutputFolder and ThreadCount. I prefer this to just extending the enum because the row can also carry the help text, the batch rule and the reader. The batch planner then asks spec->batch.kind, and it counts arguments by their alternative type rather than by kind. This header now includes the action table and no longer includes the button table directly. The parser, help and runner still need a look. Tests should pin the range checks on --mark and --dither, a finite YAW, and the batch refusal messages.